The simulated transducer's Ethernet register block always reports 127.0.0.1 port 502, whatever port the simulator actually listens on. It should report the real TCP address and port. That way a client reading the block learns where the device is, and the device-read test can check this exactly.

Today TransducerImage::Build writes fixed values into the Ethernet block: 0x7F000001 as address and gateway, 255.0.0.0 as mask, and 502 in the port register. The test accordingly only checks that the top byte of IpAddress is 127 and that Port is 502. The simulator usually takes any free TCP port, so 502 is wrong. Once several devices listen at 127.0.0.1, 127.0.0.2 and so on, the address is wrong too. I keep the endpoint in the image, defaulting to 127.0.0.1:502, and rewrite the block from it both in Build and whenever the TCP side sets it. That way a later SetOptions rebuild keeps the real values instead of going back to the constants. The gateway follows the address, and the mask stays fixed.

The test should pin down the full address, 0x7F000001, rather than just its first byte. It should also check that Port equals the simulator's tcpPort(). Someone still needs to confirm that the server calls the new setter once its port is bound.